When a smart card's PIN is already locked, signing just fails with SCARD_W_CHV_BLOCKED and nothing is shown, so the user has no idea why. The app should tell the user that the token's PIN is locked, as a smart-card provider does, and then fail as it does now.

Today logIn in the provider layer checks CKF_USER_PIN_LOCKED and throws SCARD_W_CHV_BLOCKED silently. One hook into the UI is the PIN prompt backend, a single function pointer that the Qt layer installs as qtPinPrompt from both ensureApplication and runApplication. To show a "PIN locked" box, the provider needs a second UI entry point. I could add a separate setter for it, but the prompt and the locked box belong together and must be installed together. So I'm turning the backend into a struct with prompt and pinLocked members, and passing a pointer to it. Each member may be null. A backend without pinLocked still fails with CHV_BLOCKED, and one without prompt still yields ERROR_CANCELLED.

On the Qt side I expose a const qtPinBackend and install its address in both places here. I pull the thread check, the owner-window lookup and the arrow-cursor exec out of qtPinPrompt so the new message box can reuse them. Off the application thread the box is simply skipped. The tests and the bench that set a bare function now need a struct instead. A test should check that a locked token calls pinLocked with the token label and still fails with SCARD_W_CHV_BLOCKED.